The image tests check Pillow interoperability in more than one place. The image and PPM unit tests each shell out to a system Python with Pillow, and the CLI interop tests already have their own Pillow check. That duplication makes the unit suites slower and ties them to whatever Python happens to be installed. I want each outside-tool check to live in one place, the CLI interop suite, with netpbm and Pillow checked together there. The unit tests should cover only our own reading and writing.

In SavedFilesAreWhatOtherProgramsRead, after confirming that our PNG and PGM read back as the cloned bitmap, the test probes `/usr/bin/python3` for PIL.Image. If that works, it has Pillow convert x.PNG to pil.pgm and compares the result with the grey bitmap. This repeats what the CLI interop test does: it runs Pillow's tobytes on files the tool wrote and compares them with read_pnm. The PPM suite has the same kind of Pillow and pamdepth tests. I'm folding the netpbm and Pillow checks into a single CLI interop test that skips only when neither tool is present. So I drop the Python block here rather than trying to make it share the CLI's kPython path.

The local round trips for PNG and PNM stay, and so does the cjpeg comparison. The comment above the test should stop claiming that Pillow reads the PNG back and say only that we read it back. With `py` gone, I should check whether `run` is still used in this file, probably by `have` or the cjpeg branch, before deciding whether to remove it. Nothing new needs pinning down. The remaining assertions already fix the exact pixels.